The table of prompt strings for the six input quantities (main reflector diameter through feed half subtended angle) is hard to read and easy to get wrong. Each entry is three bare strings in a row, so a reader cannot tell which is the single-value prompt, which is the start,stop,step prompt and which is the echo label. A lone null in the feed-angle entry is also unexplained, and nothing says what order the rows follow. I want each entry to say which text is which, and the row order documented, with no change to what the user sees.

Today `TEXTS` is an array of `QtyText` built by position. Each row holds three strings: the single-value prompt, the range prompt and the echo label. The last row, the feed half subtended angle, has `nullptr` in the middle slot, which probably means that quantity cannot be entered as a range. None of this shows at the table, so a maintainer has to look up the struct to know which string goes where. Putting two strings in the wrong slots would still compile and would quietly show the wrong prompt. The rows are also indexed by quantity, and nothing states that order.

I plan to use designated initializers, `.prompt`, `.range_prompt` and `.echo_label`, so each string names its field. The `nullptr` then reads plainly as "no range prompt" for that row. I will add a short comment saying the rows are by Qty, DM to TE. The other choice would be a comment over each column, but that can drift from the code, while named fields are checked by the compiler. Designated initializers need C++20 for standard support, so I must confirm the project already builds at that level. C++20 also requires the designators to follow the members' declaration order, so I must check that `QtyText` declares `prompt`, `range_prompt` and `echo_label` in that order and under those names. If not, the struct or the order here has to change to match.

Every string literal stays the same, including spacing and double spaces, so output does not change. Whatever indexes `TEXTS` by quantity should be left alone. A test should pin down that each quantity still shows the same prompt, range prompt and echo label, and that the feed-angle entry still has no range prompt.